When a bulk run is killed partway through writing a line to the generated-passwords file, a resumed run today just adds a line break to end the cut-short record and then appends its own passwords. The fragment is left looking like an ordinary account line. It should instead be ended so that anyone reading the file sees it holds no password and was cut short.

When the resume test writes a partial record with no line ending and then resumes, the generated file today is expected to begin with that fragment followed straight by "\r\n" and then "p1,". So a resumed run ends the interrupted line with a bare CRLF. The leftover fragment then reads like a normal account row, maybe with a truncated password, and nothing shows it is incomplete. I want the resume to close that record with an empty password field and a "cut short" marker, giving earlier + ",,cut short\r\n", before it appends its own rows. That keeps the file at one record per line, with the same comma layout as the others, and makes it plain that the fragment is no usable password.

The code that repairs the file on resume, probably in the bulk runner, needs to write that suffix instead of the bare line break. In the test I build the expected prefix as a local "ended" string. I assert the file starts with it followed by "p1,", and I start the line-by-line check right after it instead of at earlier.size() + 2. The comment above the test should say the cut record is ended as a line read for no password.